When a program is asked to end while DDrv_InitDriver is still waiting for its window, for instance behind a message box, there is no way out. The shutdown comes from another thread, and today DDrv_DeInitDriver runs a normal shutdown regardless of the start under way. The start can keep waiting and leave the process hanging. What is wanted is that a DDrv_DeInitDriver arriving during such a start makes that start give up with 258. The driver should end up unbound, and the cancel should not linger and break the next initialisation. This matters so programs can always be closed during start-up.

Right now the driver state, all but the hard-key callback, is plain data of the caller's thread. That includes the display pointer, which is a raw DisplayWindow*. DDrv_DeInitDriver always calls lumisim::shutDown, and DisplayWindow::start takes only the params and the hard-key callback. So a window that blocks in start has nothing to watch. A shutdown from another thread would race with the start over the same state. I want to keep calls serialised except for this one case.

In that case DDrv_DeInitDriver should only raise a flag, not tear anything down. I'll give the state a starting flag and a startCancelled flag, both atomics. A small RAII guard in DDrv_InitDriver clears startCancelled and sets starting when the call begins, and clears starting when it ends on any path. That guard is why a stale cancel cannot outlive its start. DDrv_DeInitDriver checks starting: if it is set, it stores startCancelled and returns VR_OK, and the caller calls it again later to really shut down. start gets a const std::atomic<bool>& so the window side can poll it. The display pointer becomes atomic because the other thread may look at it, which touches the load sites in refresh, SetHardKeyCallback and play.

There is an edge case: the shutting-down thread cannot know whether the start has begun yet. So the test calls DDrv_DeInitDriver in a loop until the async start is ready, with a one-second bound. The scripted window gains a startWaits option that spins until cancelled and then returns false. The test pins down several things. The events must be create, start, destroy. The result must be VR_ERR_DRIVER and SetPixel must then fail as unbound. After a reset, a fresh init must succeed. The headless window test also needs the new start argument, and the header comments need updating too.